The goods movement statistics window (商品进销存统计) has 56 columns, and nothing guarantees that its printout is usable. When it is printed, the sheet should be landscape. It should be split into strips of columns, and each strip should start with the goods' code and name so that a row can still be read on its own. Only the columns shown on screen should print, with their captions, and hidden ones should stay out. The title and the period should appear once, and no text should run past the right margin.

The movement statistics window Tqnjxctj already has a 打印预览 button. The existing test only checks that clicking it asks for the report key qnjxctj. Nothing checks what actually lands on paper. With 56 columns, the risks are specific: portrait pages, columns cut off at the margin, hidden internal columns leaking in, the period repeated on every strip, and strips without the goods' identity. I want a test that captures the laid-out report document and checks those properties directly, rather than trusting the key lookup.

I'll use the PrintCapture wrapper that the other statistics and statement tests use. It intercepts the print preview, keeps the ReportDocument, and stores a screenshot under a name. I'll post two saves for SP01 in March 2024, one of them to warehouse CK002, then open the window and preview. From the document's text lines I check that the title is present and that "期间2024-03-21至2024-04-20" appears exactly once. That is the default period the window opens with for these dates. I also check that the page orientation is Landscape.

To count strips, I count how often the spbm caption appears. I take the caption from the grid model instead of hardcoding it, so a renamed caption doesn't break the test. There must be more than one strip, and "SP01" must appear exactly once per strip, which shows the code column leads every strip. The shared printedAsShown helper compares the document against the grid's shown columns, so hidden columns and captions are covered in one place. Finally, every text rect on every page must end before the paper width minus the right margin, with half a unit of tolerance for rounding.